Several test files each carry their own identical private copies of small harness helpers: running blocks for a given time, filling the input with constant values, and scanning output for finiteness and peak level. The duplicates can drift apart. Tests should share one definition instead.

In this test file an anonymous namespace holds RunFor and FillConstant. RunFor runs the harness for ceil(seconds * sampleRate / nFrames) whole blocks. FillConstant writes the left value into even input channels and the right value into odd ones. The same two functions sit unchanged in an engine-side test, and two robustness tests each define the same BlockStats and Scan. Copies like these drift apart quietly. I move them into one shared support header and include it everywhere. The helpers only use nFrames, Run, in.data and out.data, and both the core and the engine EngineHarness appear to expose those. That is probably why one header can serve both, perhaps through templates. I still need to confirm that.

Here I delete the local namespace and include the shared header. I leave the <cmath> include alone because the rest of the file may still need it. The behaviour of the helpers has to stay exactly as it is: the rounding up to whole blocks and the even/odd channel mapping. If those hold, the existing tests pass unchanged. No new test is needed; a clean build and the same results show the refactor is correct.